The project check reports every problem as a finished English sentence, such as "points past the last slot (7)". The command line is fine with that, but the problems dock in the editor shows these sentences even when the interface runs in Polish or another language, and it cannot redo them when the language changes. The window should show each problem in the current interface language and update its text when the language switches. The command-line output and the JSON report should keep their present English messages unchanged.

Right now a Problem carries only severity, an ItemRef, a FieldKey and a message string. The rules build that string in place. slotFault and navFault return std::string, gluing "points at empty " onto "slot n" and so on, and an empty string means nothing is wrong. Once the sentence is built, the numbers and names in it are gone, so a Qt window cannot translate it. All it could do is try to pattern-match English text, which breaks as soon as the wording changes.

I'll keep the message field, since the command line, problemReport and the JSON writer already read it. Next to it I'll add a ProblemKind enum and a vector of string arguments, one kind per sentence shape the rules produce: slot or nav point past the last, empty slot, unused nav point, leader loops with their path, campaign branch faults, briefing command faults, map nav points. A Plain kind whose single argument is the whole text covers the rules I don't convert yet. A free function problemText(kind, args) builds the English, and the rules' add() fills message from it, so the CLI output stays as it is. On the GUI side, a static messageText can turn kind and args into tr() strings, and a changeEvent/retranslate pair can redraw the list when the language changes. The rule helpers then return a small fault value instead of a string, with an explicit "none" value taking the place of the empty string.

Adding members to the aggregate leaves brace-initialised Problems in the tests valid, since omitted members take their defaults, but those get ProblemKind::Plain and {} spelled out. Defaulted operator== now compares kind and args too, which is the behaviour I want. Tests should check that problemText gives exactly the English the rules used to produce, and that a Plain problem's message passes through unchanged, escaping and Windows-1250 text included.